Drawing a line of text can dereference a null pointer when one of the font's active layers has no image. The per-layer set-up for direct drawing reads the layer's sheet before it checks whether the layer has presets or an image, so such a layer is undefined behaviour instead of being skipped for direct drawing. Lines whose layers have no image should draw without crashing. The per-layer line set-up (colour tint, spacing, ratio, advances) should also be reusable with a ratio chosen by the caller, and existing text output must not change.

In `PrepareLayer`, the code binds `MemoryImage& sheet = *active.image` first. Only then does it test `!active.presets`, whether the sheet is the target image, and whether `active.presets->Sheet()` matches the sheet. If `active.image` is null, that binding is already undefined behaviour, even though the function would return on the next line. The presets check sits in the same condition, so it guards nothing about the image.

I plan to bail out first when either `active.presets` or `active.image` is missing, and only then form the reference. The two remaining checks stay as they are: the sheet must not be the target, and the presets must belong to this sheet. I could fold a null test into the existing condition, but it has to come before the reference is formed, so the early return is the simplest way to get that order right. When the function returns, `layer.plan` stays unset, and the layer presumably takes the ordinary blit path. The `CommitBits` call and the draw-mode choice, the layer's own `drawMode` unless it is -1, are unchanged.

Separately, the loop in `DrawStringEx` fills each `LineLayer` inline: active layer, ratio from `LayerRatio`, char data unless `advancesAsEarlier`, spacing, the `unscaled` flag, and the tinted colour. I'll move that into a helper in the anonymous namespace. It takes the ratio as a parameter, so another caller can supply its own. `DrawStringEx` still passes `LayerRatio(*active.baseFontLayer)`, so its behaviour should be identical. `unscaled` is still derived from the ratio inside the helper, so it stays consistent whatever ratio is given. I'll also trim the `LineLayer` comment: the struct holds its colour and set-up whether or not direct drawing applies, so "when it has glyphs to draw" is misleading.

Edge cases to keep in mind:
- A layer with presets but no image now returns early.
- A layer with an image but no presets also returns early, as it did before, but without touching the image first.
- The self-blit case, where the sheet is the target, still returns early.
- `chars` stays null for layers that advance like an earlier one, so the layout code still has to handle that as before.

I should still check whether any other drawing path builds line layers by hand and could use the helper.

A test should draw a string with a font whose active layer has a null image, and another whose presets are null. Both should complete without faulting and fall back to ordinary drawing. A third case should draw ordinary multi-layer text and confirm that the pixels, the reported width and the glyph rects match what they were before, so the set-up refactor is shown not to change the output.